On Windows, the program that makes Snowmere the current user's screen saver only looks for Snowmere.scr in the Windows directory. A per-user install puts the saver beside the program instead, so the program reports "not located" and tells the user to re-install, which does not help. It should also find the saver next to itself, and the error should say where it looked. It should also stop with a clear message when a group policy switches the screen saver off. Today it writes the setting and starts the saver as if that had worked.

Right now the Windows branch of main builds one path, plat::SaverDirectory() followed by kSaverFile ("\Snowmere.scr"). If plat::FileExists fails on it, the program reports "ScreenSaver "…" not located" and "Please re-install Snowmere". After that, ScreenSaverFixedByPolicy reads SCRNSAVE.EXE under the user's Software\Policies\Microsoft\Windows\Control Panel\Desktop key. If that value names a different file, compared with SameWindowsPath (case-insensitive, treating / and \ as equal), it stops with a message ending "Please ask your administrator." The saver only installs to the Windows directory when the installer has admin rights. A per-user install leaves Snowmere.scr next to this program, so it never gets found. The policy check also misses the case where a policy turns the screen saver off rather than picking another one. Windows then ignores the user's choice all the same, and starting the saver suggests it worked.

I want an ordered list of places to look: the Windows directory first, then the folder this executable lies in. The program uses the first one that exists. For the second place I need the executable's own folder, so I'm adding plat::win32::ExecutableDirectory. It calls GetModuleFileNameW, doubles the buffer until the result fits (capped at 32768), and cuts the path at the last backslash or slash. It returns an empty string when Windows can't answer. I could have built the second path ad hoc in main beside the first. But the list, the lookup and the error text belong together, and the error should name every place tried.

So I'm moving the Windows-only logic into its own unit with its own header, included only under _WIN32. It has four pieces. hm::SaverCandidates turns the two directories into full paths. hm::FindSaver returns the first path that exists, or an empty string. hm::NotLocatedMessage builds the error from the list. hm::PolicyObstacle returns a description of whatever policy blocks the change, or an empty string. SameWindowsPath and the policy read move there too, and the Windows kSaverFile goes with them. Keeping them outside main should probably make the candidate and message logic testable without a real install. main becomes short: find the saver, say where it looked if nothing turns up, check the policy, then go on as before. The policy message keeps the "Please ask your administrator." tail after the blank line.

The Linux branch stays as it is. It still takes SaverPath(), checks plat::FileExists and gives the re-install message. Because the shared check now sits inside the non-Windows block, the #endif has to move after it. The header comment also needs updating to describe the two locations and the new policy case.

There are edge cases. When ExecutableDirectory comes back empty, SaverCandidates must skip it rather than produce a bare "\Snowmere.scr", which would resolve against the current drive. When the program itself sits in the Windows directory, both entries match, so the list should probably drop the duplicate case-insensitively. A policy naming our own file with different case or slashes is not an obstacle, as before. I'm guessing the "screen saver off" policy is a ScreenSaveActive value of 0 under the same policy key. I still need to confirm the exact value name and type before writing PolicyObstacle, and decide which obstacle to report when both are set.

Tests should pin down a few things. Candidate order must be the Windows directory first, then the executable's folder. An empty executable folder is skipped and a duplicate is dropped. FindSaver returns the first existing file and an empty string when none exists. The not-located message names every path tried. PolicyObstacle is empty with no policy and with a policy naming our saver in other case or slashes. It is non-empty when the policy names another saver or switches the screen saver off.